Conversion runs read their settings straight from the live project while they work. If someone edits the options in the GUI during a run, the run can pick up the new values partway through, so items in one batch may be handled under different rules, such as the overwrite mode, target extension or source deletion. A run started without a project also depends on the global project here and has no sensible defaults. Each run should fix its settings when it is set up. Edits should apply from the next run, and a run without a project should behave like a plain single-worker run that overwrites.

In this file the convertor asks the global project for nearly every decision, at the moment it needs it. `BuildTargetPath` reads `gProject->KeepTargetSubdirs()`, `gProject->TargetExt`, `gProject->IsOverwrite()` and `gProject->RetryFailed()`. `renamedTarget` reaches into `gProject->ShortName`. `AfterConvert` reads `KeepFileTime()`, `DeleteSource()` and `RenameSource()`. The getters take the option lock, so each single read holds together. Two reads for the same item can still straddle a replacement of the option list by the GUI thread. One item can also be handled under an overwrite mode that differs from its neighbours'. None of these sites checks `gProject` for null. The run setup and the batch search did check it and fell back to their own values, so the behaviour without a project was inconsistent between layers.

The fix is to take one snapshot of every run option when the run is built and pass it down. I will give the project a method that fills a plain options struct in one go. The struct's default values describe a run without a project: one worker, `.pdf`, overwrite, keep subdirectories. `TdvRun` receives the struct and hands it to `TdvConvertor::CreateChain` as a `shared_ptr<const ...>`, so every convertor in the chain shares one immutable copy. In this file every `gProject->X()` becomes a read through an `Options()` accessor on the convertor. `renamedTarget` sits in an anonymous namespace with no convertor at hand, so it takes the short name as a parameter instead of reading a global.

One alternative the code suggests is to keep the live reads and add null checks, as `TdvRun` and `TdvBatch` did. That fixes the missing-project case but not mid-run drift. Another is to hold the option lock for a whole item, but that would stall the GUI and still let separate items differ. A snapshot removes both problems and makes the lock irrelevant to the workers.

Other code has to follow. The printer code, `SetPdfPrinterTarget` and `PdfPrinterName`, reads the PDF writer, the timeout and multi-instance from the snapshot. The batch search loses its own reads of `RegExt` and `SkipHidden` in `Execute` and `WouldList`, and gets them set once before it runs. `runFileRefusal` takes the target extension as a parameter instead of consulting the project. Every caller of the `TdvRun` constructor and of `CreateChain` must pass options, and the convertor header needs the stored pointer and the accessor. The former `targetExt()` helper fell back to `.pdf` when the project's extension was empty. `RunOptions` copies the project's `TargetExt` as it is, so whoever calls `runFileRefusal` probably still needs to apply that fallback. That needs a look. In `BuildTargetPath` an empty extension already means the name is left alone, and that does not change.

A test should start a run, change the overwrite mode and target extension in the project while it is going, and check that every item uses the original values. It should also run a batch with no project and expect overwriting, kept subdirectories and `.pdf` targets. For a Rename run, it should check that the renamed targets carry the snapshot's short name and that the claimed-path loop still ends with a free name.